The highest serial port the control-unit link serves (COM15) is written down separately in two places: opening the link and restarting it on another port. They could drift apart and reject different ports. Both paths should share one limit that is documented once.

Right now OpenControlUnitLink and RestartControlUnitLink each declare their own local kLastLinkPort of 15. Each then checks the port against the range 1 to kLastLinkPort. The two values match today, but nothing keeps them matched. If someone widens the range in one function and forgets the other, the startup path and the restart path would accept different ports. That would show up as a confusing bug where a port works at launch but not after the installation moves the unit, or the other way round.

I'll move the constant into the anonymous namespace at the top, next to kControlUnitBaudRate and the other link constants. I'll add a comment that the link serves COM1 through COM15, and delete both local copies. Behaviour doesn't change: both functions still reject ports below 1 or above 15. A test should check that 15 is accepted and 16 is rejected, and that 0 and negative ports are rejected, on both the open path and the restart path.